The viewer test files don't follow the project's own conventions. They include the shared helper header as a bare "ViewerTestSupport.h" instead of using a path from the project root. They also use a lowercase `app_` style for private members, while the rest of the code uses PascalCase with a trailing underscore. Formatting is inconsistent too: some argument lists are wrapped much earlier than the configured line length allows.

The wanted outcome is that these tests read like the rest of the code base and that an automated format pass leaves them unchanged. This makes the tests easier to maintain and keeps them out of style noise in reviews.

Right now this viewer test file pulls in "ViewerTestSupport.h" by bare name, listed before "scene3d/GLErrors.h". It holds the QApplication in a private member `app_`, created in the environment's SetUp and reset in TearDown. A few calls are wrapped short of the configured width: the Zoom INSTANTIATE_TEST_SUITE_P values and the EXPECT_NEAR in Pan.MovesFartherWhenTheCameraIsFarther.

The root cause is that the code base has drifted from its conventions rather than anything being broken. Includes should be rooted at the project top, so the helper becomes "tests/viewer/ViewerTestSupport.h". It then sorts alphabetically after "scene3d/GLErrors.h", which moves it below that line. The member becomes `App_`, matching the PascalCase-with-underscore names `Renderer_` and `Context_` that the offscreen renderer header's members are renamed to. The re-wrapped lines are simply what the formatter produces at the configured column.

I'm not fighting the formatter with manual wrapping. Where a hand layout matters, such as the table-like string literals in the arena reader tests, I fence it with clang-format off/on rather than skipping the tool. That keeps one mechanical source of truth.

Several other files need the same treatment:
- the other viewer tests that include the helper;
- the robot tests, whose helper include becomes "tests/simulation/robot/RobotTestSupport.h";
- the offscreen renderer, whose members are renamed;
- the motor and sensor headers, which get reflowed.

The rooted include paths probably require the test targets to have the project root on their include path. That still needs a look in the build files.

No behaviour changes. The check is that the tests still compile and pass with the same parameter cases. In particular, the five Zoom cases, including the zero-step case expecting 1.0, must still compile and pass unchanged. A format check should then report nothing.